`Database::TableExists` is called often, and every call runs a fresh lookup in `sqlite_master`. The answer should come cheaply when the schema has not changed. It must stay right in every case:

- a table created or dropped by this connection or by another program on the same file,
- a table created inside a transaction that is then rolled back,
- later tables created after such a rollback.

Today `TableExists` runs a case-insensitive `sqlite_master` query on every call and keeps nothing. I want to keep the answers per connection, in the `tables` record reached through `Live()`. That record holds a map from name to exists and the schema version the answers belong to.

SQLite raises `PRAGMA schema_version` on every schema change, whoever makes it. So each call reads that pragma first. If it differs from the stored version, I forget every answer and store the new version. Only then do I look in the map, and on a miss I run the old query and keep its result. Reading one pragma costs less than a `sqlite_master` lookup. This is also the only way to notice another program dropping or creating a table; hooks on our own DDL would miss that.

`CreateTable` and `DropTable` also forget the answers right after their DDL. They are the paths we control, and clearing there costs nothing. A rollback moves the schema version back, so a version number can come up a second time. The test's rolled-back `UNA` followed by `OTRA` depends on that case. Whether the rollback path also forgets the answers still needs a look. The keys are stored as given while the query uses NOCASE, so a name asked in two spellings probably gets two entries. Lookup by `string_view` needs a transparent comparator on the map.

A test should cover these cases:

- another connection drops a table and creates one,
- a table is created inside a `Transaction` that is not committed,
- a new table is created after that rollback,
- a table is dropped through a plain `Execute`.

In each case `TableExists` must give the current answer.